On the lighting page, the main window shows only a flat bar in the chosen colour. The brightness setting has no visible effect, and nothing shows how the lit keyboard will look. The page should show a preview of the keyboard lit in the chosen colour at the chosen brightness. When the breathing mode is selected, it should show a readable label saying so. The page then reflects both settings the user just picked.

Today `CLightingHandler::Refresh` keeps only the colour from the profile record, and `DrawOnPage` fills `ColourBarRect` with that colour's bar shade. The brightness is never stored in the handler, so the page cannot draw anything that depends on it. I'll store `record.GetBrightness()` alongside the colour in `Refresh`. In `DrawOnPage` I'll work out the bar colour once and reuse it, both for the existing bar fill and for a preview image drawn at a fixed origin. I'll put the picture-making in a separate preview object, `CLightingPreview`, rather than painting the keyboard inline. That way the page code stays small, and the preview can probably cache its image per colour and level.

Breathing is a brightness value, not a steady level, so one still picture can't show it. For that case I'll draw a bold centred caption in a strip just under the preview image, using `DrawSkinText` in the skin text colour. I'll wrap it in save/restore so the pen and font don't leak into later page drawing, and `SkinDraw.h` needs including for the text drawing. The colour caption behaviour for unknown values stays as it is. The legibility test should now pick "Breath" from the brightness popup instead of just closing it. It should then check the lighting page in its breathing state, so the new caption is covered by the legibility checks.